The clock-summary column that holds a rate differs between kernels: it is the fourth field normally and the fifth on 4.19 kernels. Today that choice is made separately in several places, some through scanf formats and some through awk shell lines. I want one shared notion of which column holds the rate, used by every reader, and the test should pin both the column choice and the parsing.

Right now clk_row_rate takes a bool and picks between two sscanf formats that skip three or four words. Its callers pass kernel_4_19 != 0. The TQA clock reader hardcodes two awk command strings that print $5 or $4, so the same rule lives in two forms. I will add clk_rate_field(), which returns 5 when kernel_4_19 is set and 4 otherwise. clk_row_rate then takes that field number and skips field-1 words itself with strspn/strcspn over whitespace before reading an integer. This way a caller can feed the same number into an awk `$%d` line. A bool cannot be formatted into a shell command.

Edge cases: a row that runs out before the field is reached must return 0, not read garbage. Whitespace includes tabs and newlines, so on a multi-line capture the skipping can run past the row the caller found into the next line. Callers in the status report and the TQA reader switch to clk_rate_field(). The test includes work_dirs.h to reach kernel_4_19. It flips kernel_4_19 to check both field numbers, and checks the field-5, field-4 and short-row readings.